The track and drive boxes on the CD form lose track of what they show. When Forward, Back, the tray menu, the drive's own advance to the next track, or a start on a drive other than the first changes the text in a box, the list underneath stays on the old entry. Opening the list then marks the wrong entry, and the mouse wheel steps on from the old one. The list should always follow what the box shows, whoever changed it. Separately, when help cannot be opened, from the menu or the P key, nothing is reported; the user should be told why.

Both boxes are LockableComboBox instances kept locked except between a drop-down and the choice. The player writes what a box shows from several places: Forward, Back, the tray menu and the tick that follows the drive. Those writes probably set the text without moving the box's current index. The wheel and the opened list work from that index, so they start from a stale entry. Chasing every writer to also set the index would be fragile, because the next new writer would forget. I would rather give each box a way to work out, from the text it shows, which entry that is. Then the box can resync itself before the wheel or the list is used. So each box gets an entry-of callback through setEntryOf.

For the drive box, an entry is found by comparing the first three characters of the item with the first three of the text, so "E:\" matches whatever label follows. Empty text matches nothing and gives -1. The track box's text comes in several shapes: "3", "3.", "3. Title", "3 - Title", or a bare title. I first look for an item that equals its one-based number, then ". ", then the text, which covers the bare title. Otherwise I take the leading digits and return that number minus one. I accept only one to five digits so toInt cannot misbehave on a long run. Text with no leading digits gives -1. A number past the last track can come out of this. Whether LockableComboBox bounds-checks the index still needs a look.

Help had two copies of the same htmlHelp call: one in Form_KeyPress for the lower-case p key, one in mnuHelpClick_Click. Neither looked at the result. I make the key press call the menu handler. The handler moves next to frmAbout's new ReportNotOpened, so a failed htmlHelp reports app.helpFile as missing, or as having no program to open it.

The test should press Play and then Forward twice, Back, a tray-menu choice and a stretch of play that lets the drive advance. After each step it should check that cboCurrentTrack's currentIndex equals the current track minus one. It should also open the list and check that a wheel notch steps on from the shown entry.